TestScene1 currently checks the hardware and then runs until Escape is released or 125.2 seconds of frame time have passed, with nothing on screen. It should show a turning shape until the show's own scene is in place, so a run visibly shows the renderer working.

Right now TestScene1 only checks the hardware and then counts frame time in mElapsed, using mLastTick, until Escape is released or 125.2 seconds have passed. Nothing is drawn, so a run looks the same whether rendering works or not. I want a placeholder shape that turns each frame. Because the scene has to hold that shape between frames, it needs a member for it. I'll keep it as a std::shared_ptr to engine::gfx::Node, since scene nodes are probably shared with whatever graph or renderer draws them. A forward declaration in the header, plus including memory, keeps the gfx headers out of every file that includes this one.

In the source file, the shape is probably built in the setup path after the hardware check passes. It turns using the elapsed time the scene already tracks. Kill should drop the pointer so the node does not outlive the scene. I still need to check how nodes are made and attached in engine::gfx. A test should pin down that the exit conditions are unchanged, meaning Escape and the 125.2 second limit. It should also check that the shape exists while running and is gone after Kill.